When another client's query reply is not valid JSON, `IpcQuerier::SendQuery` throws and takes the whole process down. A malformed reply should be ignored. The querier should keep waiting for a well-formed reply until the normal time-out.

Right now `SendQuery` loops. On each pass it calls `shm::recv` on the reply channel with a `kQuerySliceMs` slice and checks `context.stopping`. As soon as any non-empty message arrives, it returns `QueryStatus::Ok` with `json::parse` applied to the message text. `json::parse` throws when the input is bad. Unless something higher up catches that exception, probably nothing does, one garbage reply from a peer crashes us. A bad reply is simply not an answer, so I want the loop to treat it like silence.

I'll call the non-throwing overload of `json::parse`, passing no callback and `allow_exceptions` set to false. I'll return only when the result is not discarded. Otherwise control falls through to the existing tick-count check, so the `timeout_ms` bound still applies. I prefer this to a try/catch because it keeps the loop flat and matches the library's intent. Tests should pin two cases: an invalid reply followed by a valid one yields `Ok` with the valid one, and only invalid replies end in the time-out path, not a crash.